The scan benchmark's warm figure is skewed. Today the floor registers, draws and unregisters every font of a folder inside the benchmark's own process, and so do the helper's per-step timings. That same process's main window then runs the warm rounds, and it carries whatever the system keeps of thousands of fonts that no real user's program would ever have drawn. The warm scan should instead be what a user sees: a program's next scan of the same folder, a little while after its first. The floor and the step timings should run without polluting any window that is being measured.

Right now `MeasureFolder` takes the benchmark's main window handle. Each round, it times `RunFloor` on that window in this process, then times `RunMainWindowScan` here as the warm round, then starts a fresh program for the first scan. Afterwards `MeasureHelperSteps` also runs in this process on the same window. Before any of that, `main` waits for the ready helper so the warm rounds find it prepared. The result is that the warm rounds run in a process that has already registered and drawn every file of the folder, so the warm number says little about a real user's second click.

I want the warm round to come from the same fresh program that does the first scan. `RunFirstScan` already selects the folder like a user and times it. After that, it can restore `ShellTreeView1->OnChange` to the scan handler, wait `kUserReactionMs`, and time a second `RunMainWindowScan` of the folder. That is "the same program's next scan", the way a user would make it. The sampled-rows mode scrolls the list, so it skips the warm round and prints zeros in those slots. The output line grows from seven figures to nine, and `FirstScanInFreshProgram` must parse nine.

The floor and the helper steps move into fresh processes too, reached by two new command-line switches. The code that launches a child, captures its output and checks its exit code already lives in `FirstScanInFreshProgram`. I'll pull it out into a general helper that takes the switch name, fails on a nonzero exit, and returns the output. Each caller then parses what it needs. The floor child prints its seconds and faces drawn, and the steps child prints its table, which the parent copies straight to stdout. I considered keeping the floor here and running the warm scan in a second process instead. But the floor's own cost is exactly what leaks, so isolating it is the cleaner choice.

A fresh child needs its own window for the floor's drawing context. A hidden popup STATIC window is enough. The first font enumeration in a process builds the system's font cache, so the child calls `InstalledTrueTypeFamilies` on that window before timing anything. Otherwise the floor would absorb a one-time cost that the parent previously kept out of its figures.

Some things still have to happen in the parent. `MeasurePreview` and `MeasureHelperStart`, and probably the idle-helper measurement, rely on this process's window having scanned the folder and keeping its helper. So after the figures, the parent scans the folder once itself and fails if that scan yields fewer complete rows than the floor drew. The `WaitForTheReadyHelper` call in `main` is no longer needed, because no warm rounds run here. `MeasureFolder` also no longer needs the window. The printed label changes to "the same program's next scan (warm)", and the file's header comments should describe the new arrangement.

Edge cases to watch: the parse must reject any output that lacks all nine figures. Child failures should now report the switch and folder instead of a generic first-scan message. The complete-rows counts from warm and first scans should still match the floor's drawn count, whatever the report does with them. A test run should pin down three things. First, every round's warm figure comes from a fresh program and is complete. Second, the floor count equals the faces drawn. Third, running with `--floor` or `--steps` alone exits zero with parseable output.